The test helpers name their private members with a trailing underscore (listener_, stop_, port_, mutex_, requests_ and so on). The rest of the project probably uses a leading capital F for fields, as in FName. The hostile test server, the one-answer server, the recording progress and view doubles, and the running-server wrapper all go against that. This makes the test code look foreign beside the code it exercises, and it invites mixed styles in new tests. Rename these members to the project's field convention with no change in behaviour.

HostileServer keeps its state in members with trailing underscores. These are the canned replies, the listening socket, the eventfd used to stop it, the bound port, the serving thread, a mutex, a condition variable and the list of received requests. The constructor opens the eventfd and a loopback socket and binds to port 0. It reads back the port and starts serve() on a thread. The destructor writes to the eventfd, joins the thread and closes both descriptors. serve() polls the listener and the stop fd. It records each request under the mutex, notifies waiters and answers from the reply list by index. None of that logic needs to change. Only the member spelling is out of step with the project's apparent field convention of a leading F and a capitalised name.

I rename the fields one-for-one. replies_ becomes FReplies, listener_ FListener, stop_ FStop, port_ FPort, thread_ FThread, mutex_ FMutex, requestCame_ FRequestCame and requests_ FRequests. Method names such as serve, readRequest, waitWhileConnected, requests and waitForRequests keep their current form. The convention concerns fields only, and the tests call these methods. Reformatting them would widen the change for no gain.

The declarations sit in the class header, so the header has to follow. That means the member list and the two inline accessors, isListening and hostAndPort, which read port_ directly. waitWhileConnected also touches stop_ in its poll set and must not be missed.

One alternative is to leave the old names and record a style exception for test code. That keeps two naming schemes alive in one project. Others would then have to guess which one applies in a given place, so I make the full rename.

The same sweep covers the other test doubles that use the underscore style. In OneAnswerServer, FStop is an atomic bool, not a descriptor, and keeps that type. RecordingProgress and RecordingView keep their mutex-guarded status and progress lists. RunningServer holds either an nginx or a generic web server. Doing them together stops the old style from lingering in neighbouring files.

Edge cases are about mechanical correctness, not behaviour. The member-initialiser list must name the new field. The lambda captures this, so it picks up the new names without further edits. The lines that check before closing (FStop >= 0, FListener >= 0) must keep the same comparisons. mutable must stay on the mutex and the condition variable, since requests() and waitForRequests() are const. I must also keep the destructor's order: signal, join, then close. Declaration order stays the same, so construction order does not shift either. It probably deserves a quick search afterwards for any leftover trailing-underscore use of these fields in friend code or helpers.

No new test is needed, because the behaviour is unchanged. The existing suites that use these helpers are the check. The hostile-server tests, the download tests with OneAnswerServer and the parameterised update-against-web-servers tests should all build and pass as before. In particular, waitForRequests should still return true once the expected count arrives. hostAndPort should still report the bound loopback port, and the server should still shut down cleanly through the eventfd.